Writing results to /dev/stdout or /proc/self/fd/N reopens the path instead of using the descriptor we already have. That loses its position and its append mode, so a shell redirection with >> can be defeated. A run that is killed mid-write can leave a stray .vintrel2-*.tmp file beside the target. The read-only check looks only at the owner's write bit, and sockets are not refused. A scan stopped by Ctrl+C, SIGTERM or SIGHUP can also overwrite a complete earlier result with a partial one. Each of these should be fixed, and write errors should say why they failed.

Today `Resolve` marks any last component that sits on /proc as `direct`. `open()` then hands that to `OpenDirect`, which opens the link by name again. For another process's /proc/PID/fd/N that is right, because it may be a pipe and there is nothing better to do. For our own descriptors it is wrong. /dev/stdout or /proc/self/fd/N opened anew gets a fresh open file description, with its own offset and without O_APPEND. I want to recognise our own fd folder and write through the descriptor itself. I decide it is ours by comparing the folder's device and inode with /proc/self/fd and /proc/thread-self/fd, and the name must be all digits, at most 9 of them. Then I duplicate the descriptor with F_DUPFD_CLOEXEC, so that closing it at commit leaves stdout open.

The temporary file has a name from the moment it exists. `OpenTemporary` picks a random name, retries on EEXIST, and relies on the destructor's `unlinkat`. A crash or SIGKILL skips the destructor, so the file stays. I would rather the file had no name until it is complete and is given the target's name only at commit. So I move that into a small unnamed-file helper that owns creation, its descriptor, publishing under a name (replacing or not) and cleanup. `TemporaryName`, the `<random>` include, `temporary_` as a string and `ownsTemporary_` all go. The destructor resets the helper before closing `folder_`, because publishing and cleanup probably need that folder. The in-place fallback still applies when the helper cannot create a file. In that case I reset it, record the error and buffer everything.

The read-only test uses only `existing_.st_mode & S_IWUSR`. A file owned by someone else that we may not write passes that test, and we would then replace it by rename. I keep the owner-bit test, since root passes any access check. I add `faccessat(W_OK, AT_EACCESS)` for everyone else. Only an unexpected errno, with the owner bit set, is reported as itself; EACCES or EPERM reads as "read-only". A socket cannot be written as a file, so it is refused with ENXIO. `existing_` no longer needs to be a member, so it becomes a local.

The other need is stopped runs. The scanner now handles SIGINT, SIGTERM and SIGHUP, and it still writes what it found. A partial CSV must not replace a complete one. So commit splits into `finish(replace)`. `commitIfNew` publishes only if no file of that name exists by then, and returns EEXIST otherwise. In-place mode cannot honour that, so it returns EEXIST before touching anything. A direct way just closes its descriptor, because its bytes are already where they end up. `writesDirectly` lets the caller skip the "if new" path there. Elsewhere, `CsvFileWriter::finishIfNew` maps EEXIST to false and the sink prints that the file was left as it was. Write failures carry errno through `StreamWriteError`.

Some edge cases need care. `write` must use the helper's descriptor on the temporary way and `fd_` on the direct way. fsync still tolerates EINVAL. Publishing happens before closing the helper, and then the folder is synced. For /dev/stdout, the symlink chain must still resolve to the /proc/self/fd entry; `Resolve` probably already handles that, but I should check that /dev/fd/N takes the same route.

Tests should pin down several things. Writing to /proc/self/fd/N for a file opened with O_APPEND, or at an offset, keeps the earlier contents and continues from there. No stray temporary is left after a SIGKILL mid-write. A file with the owner bit set but not writable by us is refused as read-only, and a socket is refused. `commitIfNew` fails with EEXIST when the target already exists and leaves it untouched, and it creates the file when the target is absent. A stopped scan to stdout still emits its rows.